Settling a consignment records its cash payment automatically as the gross less the debit notes. The user never gets to say how the store actually paid. Issuing a settlement should first show the purchases payment dialog with the net amount. The receipt should then hold the debit-note "7" payments followed by exactly what the user entered, in order.

Today settlement_attach_payments gives the draft a fresh receipt and fills in one "7" payment per debit note. It then calls inv_consigned_insert_main_payment, which adds the cash the store still owes. The user has no say in that payment. I want the frame to run BuyingPaymentsDlg before attaching anything. It can't run on the draft's own receipt, because the dialog would count the "7" payments as paid without deducting them. So the frame gives it a separate receipt, on a throwaway purchase whose total is gross minus debit notes.

The function then takes that receipt as `paid` and moves its payments over after the debit-note ones. inv_receipt_remove_last_payment pops them from the end, so I collect them and add them back in reverse to keep the user's order. If add_payment refuses one, I free it. Otherwise nothing owns it any more, since it has already left `paid`. The header comment and every caller need the new signature. Tests should check the receipt's payments by type and total in id order. They should also check the dialog's title, Total, Remaining and cash fields, and that cancelling the dialog issues nothing.